When the program is started with standard input, output or error already closed, the next file it opens can take that descriptor number. Writes meant for a standard stream then land in that file, or reads come from it. Each closed standard stream should be put on /dev/null at startup, before anything else is opened.

Today main goes straight into OptionsEnd and AnswerInformationOption and then on to the rest of its work. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if a parent closed stdout, the first file we open becomes descriptor 1. A later printf, such as the PDF path that Converted prints, would then corrupt that file. The fix has to come first in main, before any settings file or font is opened. I am calling the new OpenClosedStandardStreams from the file-system module. It checks each of 0 to 2 with fcntl F_GETFD for EBADF and reopens only those on /dev/null.

It returns a bit mask of the streams that were closed. The command-line path probably needs that mask to refuse "-" for closed stdin or stdout with a clear message, rather than reading from or writing to /dev/null without a word. Here I only make the call and do not keep its result. How the batch code gets the mask still needs a look. A test should start the program with fd 1 closed and check that no opened file ends up as descriptor 1.